Loading a settings file reads the whole file into memory, however big it is. A huge file sitting where a settings file should be would be held in memory several times over before anything fails. Such a file should be refused without being read. The error should name the file and say that it is larger than the 16 MB a settings file may be. The tree that was already loaded must stay as it was.

Today data_store::load probably opens the file and parses all of it. Nothing checks its size first, so an oversized file goes through the read, the text conversion and the parse in full. I want a size ceiling, exposed as data_store::largest_file, checked against the file's size before any bytes are read. Past that ceiling, load throws a DataStoreException with the message "Cannot read <path>: it is larger than the 16 MB that such a file may be". It leaves the root untouched, as the existing read-failure path already does. I check before reading rather than after so that the memory is never spent. The logger settings and help text seem to get similar 1 MB limits with matching wording, so the phrasing should stay consistent.

The bound is the part to pin down exactly. A file of exactly largest_file bytes must still load. The test builds one from a tiny tree padded with spaces, then appends one byte and expects the refusal, the message, and that get_name still returns "x".